Building the directory tree for an NTFS volume is slower than it needs to be. For every MFT copy whose range fits on the device, the builder reads and analyses the matching $LogFile as soon as it sets up that table. The log is used only for one thing: working out details for deleted, non-directory records whose file size comes out as 0. Most volumes have no such record, so the log work is usually wasted. The log should be analysed only when a record actually needs it. Results must stay the same as today.

Right now BuildDirectoryTree loops over the MFT/log pairs. For each one that passes the reach check, it creates a CFindFileFromLogFile if there isn't one yet, calls Init with the device, the MFT's data run list, the sectors per cluster and m_cluster0, and then calls Analyzer() right away. The only consumer I know of is BuildCommonFileRecordInfoandFileProperties. It walks the pairs' readers only when a record's size, after AdjustFileSizeAccordinttoDataRunsWhenFileSizeLessThanZero, is 0 and the record is not a directory. So every volume pays for a full log analysis, even when no record ever takes that branch.

I want to keep Init where it is, since it is cheap and tells me whether the reader is usable. Instead of analysing there, I'll put the reader pointer into a new member, m_pendingLogs. At the top of the zero-size branch I'll run Analyzer() on every pending reader and then clear the list, so each reader is analysed at most once and only if needed. I'm deliberately not analysing just one reader per record. The branch then walks all pairs, and I don't want any reader in that walk to still be unanalysed. The same is true of readers that were already done before this call: the IsDone check still skips Init for those, and their Analyzer results should still be there. The member holds raw pointers into pair.reader, so it has to be cleared at the start of BuildDirectoryTree and again before the loop that calls Reset() on the readers. Otherwise pointers left over from one build could be analysed during a later build, or after Reset. The header needs a forward declaration of CFindFileFromLogFile and the new vector.

A test should build a tree with a deleted zero-size file and check that the log-derived results match today's. It should also build a volume with no such record and check that Analyzer never runs. A third case: two builds in a row, where the second starts with no pending readers left from the first.